Reading XMP packets costs more than it needs to. Every packet gets a brand-new XML parser, and building one costs about as much as parsing a typical packet. The parser also keeps reading past the closing root element, through the padding writers leave for in-place editing and the trailing <?xpacket?>. Those bytes hold nothing we use. Parsing should be cheaper per packet, and should ignore whatever follows the root element. No packet may be able to affect the next one, whether it fails, is malformed or is very large. Results must stay the same as today.

Today ParseXmpPacket builds a fresh namespace-aware parser with XML_ParserCreateNS for every packet. It frees the parser through ParserDeleter when the function returns. It then runs XML_Parse over the whole packet, including everything after the root element. OnEnd only records root_closed when depth returns to zero. The error check tolerates a non-OK status when root_closed is set, which is how trailing padding or junk is excused today. The parser still reads those bytes, though, and the padding can be large, since writers leave room to edit in place. On top of that, creating a parser costs roughly what parsing a normal packet does, so for typical input about half the work is setup.

I want to fix both costs. For the trailing bytes, the simplest move is to call XML_StopParser(s.parser, XML_FALSE) in OnEnd at the moment depth hits zero, right after setting root_closed. XML_Parse then returns early. The existing check already accepts a non-OK status once root_closed is true, so the stop passes through that same check. Any garbage after the root, even an undefined entity reference, is simply never seen. I'll update the comment near that check to say so.

For setup cost, I'll keep one parser per thread and reset it with XML_ParserReset for each packet. I'll wrap this in a small RAII borrower, ParserLoan, over a thread_local slot. A plain thread_local parser used directly would break if a parse ever re-entered on the same thread, so the slot carries a lent flag. A second borrower while the slot is lent just gets a parser of its own, and that parser is freed when the borrower goes away. If XML_ParserReset fails, I fall back to creating a new parser. The caller then checks for null as before and returns ResourceExhausted.

One edge case is memory. Expat keeps the buffer sized for the largest input it has seen, so a thread that once read a huge packet would hold that memory for good. I'll cap what is kept at 256 KiB. The loan records the packet size through Read(), and on release it returns the parser to the slot only when the size is within the cap. The default is not to keep, so a parse that never reported a size throws its parser away. Another edge case is a parse stopped by XML_StopParser, or one that failed, or one whose doctype declared an entity. Each of these leaves state in the parser. XML_ParserReset should clear all of it, the hash salt included, so I need to confirm the salt is set again after reset and not only at creation. The salt setup lower in the file probably needs a look for this.

The sidecar reading code changes alongside this, taking an optional sorted list of names so it can skip probing missing files. That is separate from the parser work, but it ships in the same change.

The test should parse a sequence of packets on one thread. It should feed in a malformed document, one with an internal DTD entity, and a packet that leaves an element open. After each, a good packet must still yield City "Bern". A packet over the cap, padded with 300 KiB of spaces, must parse correctly, and a good packet after it must too. Finally, a good packet followed by junk with an undefined entity and 5000 spaces must still parse cleanly, which pins down that nothing after the root is read.